The mark-list fetch sets the hourglass pointer itself and leaves restoring it to every caller on every path. That split ownership is fragile, because any exit that forgets to restore the pointer leaves the hourglass stuck. The pointer should belong entirely to the run, so that it is shown and restored in one place however the run ends.

Right now `FetchMarkLists` takes a `MousePointer&` and calls `ShowHourglass` before it sends anything. `FetchMarkList` passes its pointer straight through to it. The header says restoring the pointer is the caller's task on every path, so each early return, refusal or exception in the run has to remember `ShowDefault`. The run is now getting a single owner that shows the processing dialog and the hourglass and takes both down once, whatever the outcome. With that owner in place, the fetch showing the hourglass on its own would only duplicate the work and keep the ownership split. So I drop the pointer parameter from both fetch functions and leave the pointer to the run.

`MousePointer` moves out of `WebPorts.h` into its own retrieval header. The files that use it then include that header instead. Every caller of the fetch functions needs a look, including the sign-in dialog test, which now calls `FetchMarkLists` without a pointer. A test should pin down that fetching no longer touches the pointer at all, and that the run still restores the default pointer after success, after a refused sign-in and after a thrown failure.